Test binaries each make their own Qt application in their own way. Some rely on a shared GUI environment, the GUI and host fixtures build one themselves, and the UI benchmark keeps one in a function-local static that crashes the process on exit. Every test binary should get the right application object, a plain GUI one or a widget-capable one, from a single place, created and torn down cleanly for the whole run.

Today this support file registers a gtest global environment that makes a QGuiApplication in SetUp, and in TearDown flushes DeferredDelete events before destroying it. The widget host fixture cannot use it, because widgets need a QApplication, so HostTest::SetUpTestSuite leaks its own QApplication and loads fonts. GuiTest does the same with a QGuiApplication. That leaves three ways of creating the application plus a duplicated lsan suppression. I want the environment logic in a shared header, a template addApplication<T>() in tests/support/TestApplication.h, so this file only picks the type. A binary compiled with DEWLIGHT_TEST_WIDGETS gets QApplication and any other gets QGuiApplication. Then GuiTest::SetUpTestSuite only loads fonts once through a static bool, and HostTest derives from GuiTest and drops its own setup, environment() and suppression.

The benchmark does not run under gtest, so its application moves into an explicit main where it dies before thread-local state is gone. The build still needs a look so the host test binary defines DEWLIGHT_TEST_WIDGETS. Tests should confirm that host tests still create widgets and that both binaries exit cleanly.